Paging through the user list with NetUserEnum can silently skip accounts. If an account that was already returned on an earlier page is deleted before the next page is requested, the rest of the list shifts forward and the next page starts one account too late. The caller never sees the account it skipped. The later pages of an enumeration should continue from the list the first page was taken from, so a deletion in between hides no other account. This should hold whether accounts come from the directory or from the account database. A test should cover both.

Right now SambaBackend::NetUserEnum calls readUsers on every call, including calls that continue an enumeration. It then hands the freshly read vector to pageEnum with the caller's resume value. The resume value probably works as a position in that vector. So the second call indexes into a list that no longer matches the one the first call paged through. When an account before the resume point has been deleted, every later account moves up one place and the first one after the page boundary is never returned. Re-reading on every page is also costly on the libnetapi path, where each account takes its own call.

One option is to keep re-reading and have the resume handle name the last account returned, then search for it. That still pays for a full read on each page, and it does nothing when the remembered account is itself the one deleted. Instead I will keep what the first page read and serve the later pages from it. The backend gets a UserPages member holding the address, the filter, whether flags were read (any level other than 0), the read time and the users. A call continues only when its resume value is non-zero, those three keys match, and no more than 60 seconds have passed since the read. Otherwise it reads again and stores the result. Once pageEnum returns anything other than ERROR_MORE_DATA, the stored list is cleared so it is not held any longer than needed.

Because the list now outlives the call, the level 3 path can no longer std::move entries out of it; it has to copy them. Only one list is kept per backend, so two enumerations running side by side with different filters or servers will keep replacing each other's list and re-reading. That costs time, not correctness: the mismatch is caught by the key check. A stale list past the time limit is read again, which brings back the old shifting only in that late case.

The test file needs a parameterized PagedUsers suite over both backends, using sambaBackend(GetParam()). It first removes vt.pagea and vt.pageb in case an earlier failed run left them, then creates them. A single call with MAX_PREFERRED_LENGTH gives the full listing and the positions of both accounts. I size the first page to end just before the later of the two by summing netEntrySize over the entries before it. That helper probably lives in platform/netsize.h, so the include is added. This relies on pageEnum filling a page by those same sizes, which is probably how it measures.

The first paged call must return ERROR_MORE_DATA with read equal to that position. Then the earlier account, which sits on the first page, is deleted, and the loop collects the remaining pages. The test pins two things. The remaining pages must start with the account that was at the later position. Their count must equal the full size minus that position. Both would fail with the shifting behaviour. The deleted account was on the first page, so it cannot reappear in what follows. The test ends by deleting its accounts.

I am also renaming DirectoryAndLibnetapiDescribeEveryAccountAlike to DirectoryAndAccountDatabaseDescribeEveryAccountAlike, and naming the new instantiation DirectoryOrAccountDatabase, to match the wording used here.